In an open dialog that requires an existing file, typing a name that no file has just gets refused. Nothing tells the user why, and a beep alone is nothing on a desktop without sound. The user should be told the file was not found. The dialog should then stay open with the typed name in its field so it can be corrected. Programs should be able to show their own alert for this.

Today FileBrowser::Check answers Refuse for an Open request with fileMustExist when the path is not a readable file. That is the same answer it gives for a typed folder or a bad parent directory. The window code treats Refuse as "a folder may have been entered, otherwise beep", so the missing-file case cannot be told apart. Overloading Refuse with extra state would be murky. A distinct Missing answer lets the dialog react specifically. It also parallels AskOverwrite and its confirmReplace hook, so I add a reportMissing callback to FileDialogRequest, with the desktop message box as fallback.

While reporting, the dialog should be disabled like during the replace question. Afterwards focus returns to the name field, if the window still exists, with the typed text kept. AskOpenFileFor should route to a new framework alert. Existing tests expecting Refuse for a missing name must expect Missing. A window test should pin down that the alert fires once with the typed name, with the dialog disabled during it. It should also check that no desktop message box appears and that correcting the name then opens the right file.